In the SMS composer, the button for adding recipients from the contact list does nothing. Its click handler is an empty placeholder. Users can only type in mobile numbers by hand. The button should open the recipient picker, and the contacts confirmed with OK should be added to the recipient list. A cancel should leave the list as it is.

Today TSmsForm::ToolButton_Empfaenger_HinzuClick holds only a comment saying it will open the picker once the picker exists. AddGewaehlteEmpfaenger is already in place to take the chosen ids, but nothing calls it from the composer. The picker is a separate dialog that the main form builds alongside the status form. It should be handed to the composer the same way the status form is, but through a setter rather than the constructor, so the existing construction stays as it is. I keep a non-owning pointer, nullptr by default, and a forward declaration in the header.

If no picker is set, the handler returns early. The setter also enables or disables ToolButton_Empfaenger_Hinzu and SpeedButton_Empfaenger_Waehlen, so a composer without a picker never shows buttons that do nothing. On click, I clear the warning counter and run the picker's exec. I read GetEmpfaengerIds only when the result is Accepted, and I wrap the add in Guard. Tests should check three things: a cancel leaves the recipients unchanged, OK adds the ids, and the buttons are disabled until a picker is set.